When the chosen serial port doesn't exist, either at start-up or after picking it from the list, the status shows it as invalid and the port is never opened. Plugging the device in later should open it automatically, the same way a lost port is reopened once its device is back.

Today openAtStartup stops lostPortLookup_, calls prepareAndOpen and shows the status. select stores the port unless the result is NoSuchPort. The lookup timer, ticking every kLookupPeriodMs, is only started when an open port goes away, through onConnectionLost. So a port that was invalid from the outset just stays invalid. The header comment even says the lookup happens "only then". Since the lost-port path already reopens a port once its device is back, I would rather start that same timer than build a second poll.

I'm adding a small helper, lookUpWhileInvalid, that starts lostPortLookup_ when opened_ is NoSuchPort, and calling it at the end of openAtStartup and select. A port that exists but refuses to open ("无法打开") is deliberately left alone, because polling it would keep hitting a permission or busy error. The header declaration and the comments about the lookup period need updating too. I still need to check whether select stops the timer before opening a new choice and what status lookUpLostPort shows on success. Tests should pin down three cases. At start-up with a missing port, plugging the device in opens it within a tick. After selecting a missing port, the same happens. A port that refuses to open starts no lookup.